The back-end time-out can only be set in whole seconds, so a site that wants the program to answer within, say, 300 or 1500 milliseconds cannot say so. Even a time-out in seconds is not kept exactly, because the wait notices it only when its current pause ends. The host should be able to give the time-out in milliseconds, written as a number followed by "ms". A bare number should still mean seconds, as an environment setting does today. Any other spelling should count as no time-out, and the wait should end when the time-out says.

Today the setting is read as an int32_t count of seconds into nBackendTimeout, with -1 meaning that no time-out is given. In that case the wait runs until the third change of the minute. BeginDeadline takes those seconds, and TimeoutMilliseconds multiplies them by 1000 in a ULONGLONG. It then clamps the result to 0xFFFFFFFF, so that a 32-bit tick difference never wraps into a shorter wait. The unit is fixed at one second, which is the limitation. There is also a second, quieter cause of lateness. WaitForAnswer always calls PauseForChange with the full kWatchMilliseconds, so a deadline that falls mid-pause is only seen after the pause ends. For a 300 ms time-out that overshoot could be most of the wait.

I will carry the time-out in milliseconds all the way through, as an int64_t in the settings. TimeoutMilliseconds will take milliseconds directly and keep the same clamping. I need a 64-bit value because a nine-digit count of seconds times 1000 no longer fits in 32 bits. Parsing takes the digits, and there are no more of them than the digit limit already allows. With nothing after the digits the value is seconds. With exactly "ms" after them it is milliseconds. Anything else, such as "1500 ms", "1500MS" or "15s", gives -1. I prefer marking the unit to changing what a bare number means, because environment settings given in seconds must keep working.

For the pause, I will cap each pause at what is left of the site's time-out. If no site time-out is set, the full pause is kept. If the time already spent, measured as GetTickCount minus dwStarted, has reached dwLimit, the pause is 0. Otherwise it is the smaller of the pause length and the remaining time. The unsigned tick subtraction stays correct across a tick wrap. The header comment, the struct comment and ReadRequestSettings all have to follow the new field.

Tests should pin down TimeoutMilliseconds at -1, 0, 1 and 300. They should check that 4294967294 is kept exactly, and that 4294967296 and larger values clamp instead of wrapping. The settings tests need bare counts to become milliseconds, for example "25" becoming 25000 and "999999999" becoming 999999999000. They also need the accepted and rejected "ms" spellings.